When the server answers a list request, it holds the whole list file in memory twice: once as read from disk and again while building the reply. It then copies every byte from one buffer to the other. List files can be as large as kMaxListFile, so this doubles the peak memory and adds a copy on every request. The server should build the reply from a single read of the file. What goes on the wire must not change.

SendList currently reads the file into a vector of exactly st_size bytes and trims it to what ReadUpTo actually returned. It then allocates a second vector of 1 + 4 + (size − 1) bytes, holding the first byte, the length of the rest written by PutU32, and the remaining bytes copied in with memcpy. The format puts four length bytes between the first byte and the rest, which is why the copy exists. Instead, I can read the file into a single buffer starting at offset 4. The first file byte then sits at offset 4, and the rest already begins at offset 5, where the reply wants it. Moving that first byte to offset 0 frees offsets 1 to 4 for PutU32, and the reply is the first 4 + got bytes of the buffer. That matches the old total of 1 + 4 + (got − 1).

There are edge cases to keep. After a short read I must send only 4 + got bytes, not the allocated size, so I track got separately instead of resizing. The "no list" test still applies when got ≤ 1 or the first file byte is 0, and that byte is now at reply[4]. Because that check runs before the first byte is moved, it has to read offset 4, not offset 0. The read request asks for reply.size() − 4 bytes, which equals st_size, the same as before. A test should pin down that the bytes on the wire are unchanged:
- a normal file gives its first byte, the length of the rest and the rest;
- a two-byte file gives a length of 1;
- an empty file, a one-byte file or a file starting with 0 gives a single zero byte.